The live clearance panel keeps its own note of which figure lines are joint, meaning one figure for both spouses. The clearance line rules already record this, so the two can drift apart and the panel would then lay out or fill a line wrongly. The tests walk the panel's own line list and read that same note back, so they would not catch such a drift. Joint-ness should come only from the clearance rules. The tests should check the panel against their own independent list of expected figures rather than against the panel's table.

Today each `LiveLine` in the panel's `kLines` table carries a `joint` boolean, and only the final balance line sets it. The constructor uses it to span the figure and change rows across both columns and to decide how many person cells to create. `Show` uses it to loop over one or two persons and to retitle the balance caption. The same fact already lives in `EkaLineRules()`: each rule has a scope, and `Show` already looks up the rule for a line by `line.line - 1` to get its value function. So the panel states joint-ness twice, once in its own table and once through the rule it reads values from.

The fix is to drop `joint` from `LiveLine` and derive it from the rule's scope, `LineScope::Joint`. I'll add small helpers in the anonymous namespace: one to fetch the rule for a line, one to say whether it is joint, and one to give the person count (1 or 2). The constructor and `Show` then use these, and the local `rules` span in `Show` goes away. I could keep the flag and add a check that it matches the rule, but a check is a second copy of the same fact. Deriving it means there is nothing left to keep in step.

The index `line.line - 1` assumes clearance line numbers start at 1 and that the rule table covers line 25. `Show` already relies on this, so nothing new is assumed. `ResetChanges` and anything else that loops over persons should also use the helpers, so that no loop still computes joint-ness its own way; I should check the rest of the file for that. The struct comment in the header needs to say that joint-ness is a property of the clearance line.

The tests are the real gap. Three of them iterate `LiveClearancePanel::Lines()` and read `line.joint`. That field will no longer exist, and reading it was circular anyway: the panel was checked against its own data. The test file already has `kFigures`, its own list of expected results with a joint marker, and compares its size against `Lines()`. I'll have the empty-declaration check, the after-save change check and the activation check iterate `kFigures` instead. Each figure is then found through `Figure`, `Change` or `FigureItem` by result name and person. To keep the existing size comparison meaningful, I'll move `kLineCount` into the public part of the class and add a `static_assert` that `kLines` has exactly that many entries.

The tests should then pin down a few things. Every figure in the test's list appears in the panel, for one person if joint and for two if not. None of them shows a figure or a change on an empty declaration or right after saving. Activating each one, by click or by Enter, reports its own result name and person, with `kJoint` for the balance line. If the rules ever mark a different line joint, these tests will fail instead of following along.